Every content handler currently comes up with Unaligned switched on. That means it also looks for file starts inside a block, not only at a block's first byte, unless someone turns the option off. Most images only need aligned matching, so this default costs work and can produce starts in odd places. I want Unaligned to default to off (0) for every handler, as an opt-in. The carving tests must still exercise both modes explicitly. For an aligned scan at offset 0, they should hold recognition to a start at offset 0 exactly.

Today CHandlerBase sets FUnaligned to true and defines the "Unaligned" int property with a default of 1. The test helper ExpectCarved chooses a mode for the scan through SetEveryHandler. That helper gets the engine from GetSVSingleton, walks every loaded content handler, and sets "Unaligned" on each one. Afterwards it restores each handler by passing -1, which reads that handler's property default. It does this because an unaligned default on some leftover module would otherwise change the outcome of a scan that was meant to be aligned. It also asserts up front that each of the other named modules resolves to a non-null Handler.

Once the default is 0, a module loaded by an earlier test already sits in aligned mode and can stay there. So the test only needs to set "Unaligned" on the modules that take part in this scan: the main handler and each module in others. Walking the whole engine is no longer needed, and neither is the include of CPhotoRecovery.h that it required. For the main handler I will assert that setting the property succeeds. For the others I will set it only when Handler(other) returns something, instead of failing the test. After the scan I reset all of them to 0.

A hard-coded 0 on reset matches the new default, but it is an assumption. If the default ever changes back, a handler left at 0 would differ from a fresh one. I accept that, because the new property definition makes 0 the default explicitly. The doc comment in the base header also needs to drop "on by default". Beyond that, any other test or caller that relied on unaligned matching without asking for it probably needs a look.

I can also tighten ExpectDamagedCopiesStayInside. It calls Recognize(handler, bytes, 0) with the handler left at its default. Under the old default, a recognized start only had to fall somewhere inside the buffer. With aligned matching as the default, a recognition at offset 0 should probably report a start of exactly 0, with the end still within size. The tests should pin down three things: the default is off, aligned recognition never reports a start inside the block, and scans that explicitly ask for unaligned mode still carve the files that sit off-block.